The 2D scene view draws top contacts for each column but shows no side contacts, so users editing a segment cannot see where side contacts sit. Side contacts should appear in the 2D view at the same bar thickness as the other contacts, within valid extents.

Right now RenderScene2d translates to each segment's m_dZTo and draws layers, the mesh, and then top contacts per column with DrawTopContacts, using view.contactBarThickness. Side contacts never get a 2D pass at all, which is the gap. I'm adding a per-segment side-contact draw that sits after the mesh and before the top contacts. It reuses view.contactBarThickness so all the bars match, and it lives in a separate drawing unit instead of being spread over the column loop, because side contacts probably aren't owned by a single column.

Side contact extents can be stale relative to the segment geometry, so before drawing I ask the document to clamp them. The scene may not have a document attached, so that call is guarded by a null check. Clamping inside the render path has a cost: it mutates the model on every frame, for every segment. The clamp needs to be idempotent and cheap, and that still needs a check. A test should verify that out-of-range side contacts are clamped and still render, and that a scene with no document renders without crashing.